Input files that have no byte-order mark and are not valid UTF-8 are decoded by guessing their code page. When a file is too short for the guess, or the guess is wrong, it is read as Windows-1252. A short Cyrillic file then produces a concordance of Latin accented letters, and the user cannot correct this. Users need a way to choose the code page themselves. In the main window, the choice should be made from the input list's right-click menu and should hold for every later run. On the command line, it should be made with `--codepage`, where `auto` keeps the guess.

Today the decoder handles text without a byte-order mark in one of three ways. It reads valid UTF-8 as UTF-8. It guesses a single-byte code page when the text has enough bytes above 0x7F to guess from. Otherwise it falls back to Windows-1252. The new decoding case "too few bytes above 7f to guess from" captures that last path. The user has no way to override any of this. A six-byte word in Windows-1251 therefore always comes out as Windows-1252 characters. The concordance is wrong even though the user knows exactly what the file is.

The choice has to reach every place a run reads text. The run host gains a `codePage()` that asks the window. `LineReader` takes a code page, and `BuildSpectrum` reads the concordance with the run's code page, so a concordance read back is decoded the same way it was read in. A default-constructed code page means automatic, so existing callers keep the guess. The CLI gets `--codepage` with `auto` or a name such as windows-1251 or KOI8-R. Unknown names are rejected with a usage error.

For the window, I could add another combo box next to `InputDruh`. That box, however, chooses how the text is tokenised. The code page describes the files in the list, and most users never need to change it. A submenu on the right-click menu of `JmenaVstupu` keeps it next to the files it describes and leaves the layout alone. The submenu's checked entry shows the current choice, and its title names the chosen code page, so it is visible without opening the submenu. The menu object should be built once and kept. Rebuilding it on each right click would make it harder to keep the choice between runs.

This GUI test should pin down the behaviour a user relies on. The test writes the six bytes for "привет" in Windows-1251 to `in.txt` and unchecks `ChComputeModel` so the run stays short. First it opens the list's context menu the way a right click does, by sending a mouse `QContextMenuEvent` to the viewport. It then finds the code-page submenu via the active popup and checks that "&Automatic" is selected. A run in that state must give the Windows-1252 reading in the second line of `Concordance.txt`. The test reads that file as UTF-8 and splits it at CRLF. For the test to reach the popup, the context menu probably has to be shown without blocking, so that needs checking in the menu code.

Next the test triggers "Cyrillic (windows-1251)" and clicks Go twice. This proves the choice is not reset after the first run. The concordance must then start with "привет" and a frequency of 1. Reopening the menu must return the same submenu object with the same entry checked. The title must read "C&ode page of files not in UTF-8: windows-1251".

Finally the test requires exactly three "Done!" dialogs. This rules out an error or extra message hiding behind the right decoding. Text with a byte-order mark or valid UTF-8 should ignore the chosen code page. That belongs in the decoding tests, not here. The `LineReader` tests extend to a forced KOI8-R page and a long Russian sample, so reading piece by piece cannot change the guessed code page.